The resource manager tests mix two styles. Most behaviour is covered by the scripted queue scenarios, but there is also a seeded random test that does thousands of acquisitions and releases while the loader thread runs. Its outcome depends on how it interleaves with the loader, and a failure is hard to trace back to a cause. The suite should cover the manager only through readable, scripted scenarios. The scenario driver's hold/open handling and the file's opening comment should also be shorter, in line with the trimmed comments in the other test files.

The file has two tests. QueueScenarios reads word scripts: "+name" and "-name" acquire and release, "hold" and "open" gate the probe at named checkpoints, and "wait", "run" and "wake" step the loader. CountsAndObjectsAgreeAfterARandomMix is the other one. It seeds std::mt19937 with 12345, runs 4000 rounds over 24 records, calls nextLoadPriority every 500 rounds, then waits for the loader and checks reference counts, readiness and scrap readiness for model records. It is the only user of <random>.

The random test does not fit the scripted approach. It acquires while the loader resolves its own dependencies, and it never holds the loader at a checkpoint. So the interleaving it exercises is whatever the thread timing produces, and a failure only says that some count or ready flag disagreed after 4000 steps. The generator is already seeded, but the seed only fixes the calls, not the timing. The invariants it checks are better pinned by scenarios that stage each race on purpose. So I am dropping the test and the <random> include. The file's opening comment shrinks to one line, and the longer note about the probe recording and holding the loader goes with it.

In the driver, "hold" and "open" currently pick between probe->hold(arg) and probe->open(arg) with a ternary. A single call that passes whether to hold is shorter. The probe therefore has to accept hold(name, bool), where false means open. That signature needs a look in the probe header, and any other callers of open need checking, because the probe would lose or change that entry point.

QueueScenarios keeps its final null checks: acquireResource(nullptr, 1) and releaseResource(nullptr) still return false. What has to stay pinned is that each scripted hold/open still gates and releases the same checkpoint as before. The existing scenarios exercise both words, so running them confirms the merged call behaves the same. Any race the random test was meant to catch, such as a model loaded without its scrap, probably deserves its own scripted scenario if one does not already exist.